The JSON library has nothing that reads a single escape sequence after a backslash under the strict grammar. It should accept only JSON's letter escapes (excluding \') and \u with exactly four hex digits, returning the code unit and the characters consumed. This gives callers one shared definition of a valid escape.

The escape code in this file today writes escapes but does not read them back one at a time. The header already has singleLetterEscape and, probably, hexDigitValue. singleLetterEscape seems to be shared with a looser grammar, because it maps \' to something, and strict JSON has no such escape. So I check for the apostrophe first and reject it before asking singleLetterEscape. A \u escape needs at least five characters from `at`. I test that with text.size() - at < 5, which is safe to compute because I have already checked at < size. Each of the four following characters must be a hex digit. Surrogate halves such as D83D are returned as they are, since pairing them is up to the caller.

I return an optional holding the unit and a length of 1 or 5, measured after the backslash, and declare it noexcept in the header together with the struct. The test should cover quote, slash, n, a \u escape followed by trailing text, a lone surrogate, the apostrophe, an unknown letter, a truncated \u, a bad hex digit, and empty input.